The tool cannot fully read tables in a bigfile tablespace or index-organized tables whose rows continue in an overflow segment. Users need SHAPES.BIG_EVENTS and SHAPES.IOT_NOTES unloaded completely and exactly once, both through segment headers and with --full-scan.

StoreDictionaryRow keeps only part of each dictionary row. Table rows store columns 0, 1, 3, 4, 6 and 29. Index rows store 1, 2, 0, 4, 5 and 12. File rows store 0, 3 and 4. To tie an IOT to its overflow segment, and to tell how a file's addresses and extent maps work, I need a few more columns. For kObjTab these are 2 and 5, probably the tablespace and a base object that links the overflow table to its IOT. For kObjInd I need column 3, and for kObjFile column 2. The meaning of those last two needs checking against the docs.

I am appending the new values at the end of each brace initializer. That way the existing aggregate fields keep their positions and current readers are untouched. The matching structs need new trailing members in that order, and the bigfile and IOT readers must use them. A row where these columns are null still needs a look to see how number() handles it. The CLI test should pin each row appearing exactly once, plus the chained-row counts, in both modes.